When a video is opened through the FFmpeg source, there is no way to simply watch it play at its own frame rate. The window can only step through frames by hand. Users want a Play and Stop control that shows the video in a small preview. Playing must leave the measured frame, the frame scroll bar and the results untouched.

The header declares the video-panel widgets and the frame driver state, but nothing for playback. The DirectShow-style source already has DSPlay, DSPause, Playing and DSGrabFrame, so I can drive playback from a QTimer. Each tick computes the frame number from the wall-clock time elapsed since start times the effective rate (VideoFrameRate × FrameRateFactor), offset from the scroll bar position. This keeps the play speed right when a tick is late, which counting ticks would not. Frames go into a separate Bitmap24 and a separate label, Panel3, not Image1 or the frame driver, so nothing gets measured. The class needs the two buttons, the label, the timer, the start frame, start time and last shown frame, and the handlers.

There are three edge cases. Play has to do nothing with our own AVI reader, when no video is loaded, or during a measuring run. Passing ScrollBar1's maximum, or getting a grab status other than "S_OK", should pause the same way Stop does. A tick that lands on the frame already shown should skip the decode. Tests should pin down these points:
- the Panel3 pixmap appears while playing;
- Stop freezes PlayShownFrame;
- playing to the end stops on the last frame;
- the result count is unchanged;
- the own-reader case leaves the timer idle and the pixmap empty.